The project-wide cap on zone outline points is enforced through a separate check that every caller has to remember to add next to the main room check. Drawing a zone, importing a venue, loading a sound system and copying all pair the two checks by hand. The cap should be checked together with the other bounded kinds (objects, columns, overlays, column objects), so no path can skip it and refusals come out one way.

Today RoomForProjectOutlinePoints adds up PolygonPoints over the project's MappingZones, adds the incoming count, and refuses only when that count is positive and the total passes kMostProjectOutlinePoints. Every caller pairs it with RoomFor or RoomForObjects. RoomForCopiesOf even walks the copied list a second time, apart from AdditionCopiedFrom, just to count polygon zone points. That is duplication and an easy way for a new path to skip the cap. I am folding outline points into TAddition as an OutlinePoints field. HeldIn sums the zones' points, AdditionCopiedFrom counts the points of zeaPolygon zones, and RefusalToAdd gets one more RefusalOfKind entry using TooManyProjectOutlinePointsText. That text now goes through TooManyText like the other kinds. Then RoomForProjectOutlinePoints and RoomForCopiesOf can go, and the drawing, venue import and sound-system load call sites just pass OutlinePoints in the addition.

RoomForOutlinePoints, the per-zone bound, stays a separate check, because it limits a single outline rather than the project. I still need to confirm that RefusalOfKind keeps the old rule that an addition of zero points is never refused, and that the refusal text is still "N outline points are more than the 50000 a project may hold". Tests should cover a copy, an import and a drawn zone that each push the total just over the cap and get refused, and one that lands exactly on the cap and is accepted.